Statistics files written under the old format, whose intervals treated every game as an independent trial, are now superseded. The reader should stop accepting them and tell the user plainly that the file is outdated and the run must be played again with this rl00-headless.

Right now readStatsFile accepts only format_version 2 and turns everything else away with the same message, "is a statistics file of another format". The intervals change meaning, because games are no longer taken as independent trials, so the written format moves to 3. The check has to accept 3 instead. A user holding a file from before then would get the vague "another format" message and not know why the file is refused or what to do about it. So I split the check into three refusals. A version that is not an int still gets "another format". Anything below 3 gets a message saying it is an older format, why it is refused, and that the run has to be played again. Any other value, such as 4, keeps the generic message.

The tests need updating to match. The edit table in the stats file test should change 3 to 4 and expect "another format", and change 3 to 2 and expect "an older format". The report program's refusal test probably needs its search to look for "format_version": 3 and replace it with 2. The writer side probably also has to emit 3, which I still need to check.